The pattern benchmark still uses the old global C-style interface: it sets up a process-wide isotope table, parses and computes into caller-owned structs with manual malloc and release, and sends diagnostics to a null file stream. The engine is now a library under the `masstools` namespace and headers, with an explicit element table and results returned by value, so the benchmark no longer matches the code it measures. It should build and run against the library interface, measure the same work with both computations, and report the same counters so that speed-ups can still be compared within one run.

Today the benchmark sets up global state. `parsed` calls `init_isotope_table`, fills a zeroed `Formula` through `parse_formula`, and passes a `/dev/null` stream opened once in `null_output`. `count_work` builds a one-peak `Pattern` in a malloc'd buffer, folds each atom in with the bool-returning `add_element`, adds up `peak_count` before each step, and frees the buffer at the end. The timed loop computes into a reused `Pattern`, reads `peak_count` and calls `release_pattern` on every iteration. The library has moved to the `masstools` namespace: formulas and patterns hold vectors, element data lives in an `ElementTable` that callers pass in, and parse and compute return results that carry error enums. The benchmark has to follow.

I'll keep one function-local static `const ElementTable` built with the builtin elements and pass it to every call. Rebuilding the table per parse or per iteration would put table construction inside the timed region. The null stream goes away because nothing takes a `FILE*` any more, and `<cstdio>` goes with it. `parsed` aborts when `error != ParseError::none` and moves the formula out of the result.

In `count_work` the terms become a range-for over `f.terms`, and the peak count comes from `peaks.size()`, cast to `int64_t`. `add_element` now takes a pattern, an element and the table and returns a `PatternResult`, so I reassign `p = add_element(p.pattern, ...)`. The argument refers into `p` while the result is assigned back to `p`. That works as long as the call builds its return value before the assignment, which a by-value return does. I should still confirm that `add_element` doesn't keep a reference to its input. Nothing needs freeing afterwards. The starting peak `{0, 1.0f}` stays as it was.

In the timed loop the result is a local that is destroyed on every iteration, so the explicit release goes away and the vector's free happens inside the timing for both paths alike. A result that is only measured and then dropped could let the compiler drop work, so I pass `peaks.data()` to `benchmark::DoNotOptimize`. `peaks` becomes a `size_t` and is cast to double for its counter. The counter names `atoms`, `peaks`, `peak_steps` and `per_atom` stay the same, which keeps reports comparable across the change.

The property test, the fuzz target and the unit tests are moving to the same interface in the same way. The build setup probably needs a look so that the benchmark target links the library and finds the `masstools/` include path. The benchmark asserts nothing itself. The property test already checks that the fast and reference patterns agree bit for bit, and that is where correctness is pinned down. For this file it is enough that both variants run without aborting and report the same `peaks` count for each formula.